When a stand is exported, the billboard for each variant comes from a skeleton grown separately from the one the variant's meshes use. The two skeletons are grown with different arguments (2 and 1), so the billboard may not match the tree it stands in for. The billboard should be baked from the same skeleton as the variant's meshes, and growing it twice is wasted work.

Right now Bestandsplakate::PlakatbildBacken calls SkelettWachsen(wert, 2) on its own. The writer's VarianteSammeln grows SkelettWachsen(baum, 1) for the LOD0 to LOD3 meshes. So the LOD4 billboard is probably drawn from a different skeleton than the levels beside it. I will grow the skeleton once per variant in the writer and pass it to both VarianteSammeln and the billboard baker. That means adding a const Skelett& to the Plakatbaecker signature, to Backen, to PlakatbildBacken and to the lambda returned by Baecker(). I am passing the skeleton in rather than having the baker regrow it with matching arguments, because two growths can drift apart again.

The other callers have to follow. These are the export dialog's lambda, which wraps Backen in makeCurrent/doneCurrent, and the export tests' bakers, which can ignore the skeleton. The local Seiten and Bildhoehe constants go in favour of KettenPlakatseiten and KettenPlakathoehe. A test should confirm that each standing variant is still baked exactly once, and that a baker failing on one variant still fails the export.